The crash handler carries its own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes. This duplicates logic that other code in the project probably also needs. The handler should use one shared routine instead, so the behaviour stays consistent and is maintained in a single place.

Right now `put` in the crash handler takes the `strlen` of the string and loops over `::write`. It retries when the call fails with `EINTR`, gives up on any other failure or a zero return, and otherwise advances the pointer by the bytes written. That is the standard write-all loop. I want it to live in one shared helper that the rest of the project can call too, declared in a small header, rather than copied into every caller. So `put` becomes a one-line wrapper: it includes the new header and passes the string and its length to `WriteAll`.

The catch is that `put` runs inside a signal handler. Whatever it calls has to stay async-signal-safe, which means no allocation, no locks, no stdio, only `write(2)`. I'll leave a comment at the call site saying so, so a later change to `WriteAll` doesn't quietly break the crash path.

The helper has to keep the same meaning as the old loop:
- retry on `EINTR`;
- stop on any other error or a zero-byte write;
- handle short writes by continuing from where it stopped.

Its tests should check short writes, EINTR retry, and stopping on error. The header and source for the helper also need to be added to the build.